The graph area, report preview, main menu, settings store, shutdown and configuration files all reach back into their owners through optional callbacks. Any of these can be left unset, and nothing catches that. Each one should instead get what it needs from its owner at construction, so a missing link fails to compile rather than quietly doing nothing.

Today GraphArea holds a public std::function named placed. DisplayViews assigns it a lambda after it builds the area, and both Follow and paintEvent have to check whether placed is set before calling it. The area can therefore exist with nothing wired in, and the null check is spread across the file. I want GraphArea to take a const GraphAreaHost& in its constructor and keep it as a pointer. A private placed() then returns null when the host is gone, and both call sites simply call placed(). DisplayViews already has PlacedGraph, so it can be the host.

The edge case is teardown. The client owns the area, so the area outlives DisplayViews. Its destructor used to clear placed, and it now needs a Detach() that nulls host_, so a late paint places nothing. A test should check that after Detach, Follow hides the area and paintEvent draws nothing.